Error boxes and status lines show only the program's raw English message, which a Russian-speaking user may not understand. They should also say in Russian what kind of failure happened, above the English text that the manual explains and the logs keep. Scheduled runs should also return distinct exit codes for "busy" and "cancelled".

Today ShowCurrentError rethrows the current exception and shows its what() text, or "Unexpected failure", in an "Ошибка" box. The worker status lines and ProgramMain do much the same with FromUtf8(e.what()). The ErrorCode that Error carries is thrown away, so the user never gets a Russian explanation. The notices code probably already has a Russian reason per kind, notices::FailureReason. I'll reuse that instead of writing a second table, so the notice and the window wording stay the same. I'll add ErrorText(code, message) to the window texts so it stays testable off Windows. It returns the Russian reason, a line feed, then the English message.

CurrentErrorText wraps the rethrow. A plain std::exception or an unknown throw maps to ErrorCode::Internal. Each catch site then uses it. Cancelled errors keep their English text, because that text already says what happened and where restored files are. ProgramMain keeps the code, passes it to NoticeScheduledFailure, and returns an exit code by kind: 2 for Busy, 3 for Cancelled, 1 otherwise. The lock check should compare e.code() == ErrorCode::Busy and not the message string. Tests should pin ErrorText's two-line shape and the ExitCodeFor mapping.